When I print the receive pane, any line wider than the page simply runs off the right edge. In ASCII mode a long unbroken line loses most of its characters, and in Hex mode so does the pane printed as one text. Nothing on paper shows that anything is missing. Every character in the pane should reach the paper, with long lines continuing on the next printed line, and everything should stay within sensible margins. A large pane should also print without freezing the window. There should be progress I can follow and a Cancel button that actually stops the job.

Today the print command copies the whole pane into a QString. It splits that with PrintLayout::printLines and hands the full list to PanePrinter::print, which blocks until every page is done. The existing test, longLinesAreNotWrapped, pins this behaviour down. A 300-character line of W's is printed between BEFORE and AFTER. The test checks that AFTER sits exactly two line-spacings below BEFORE and that the job fits on one page. So the long line takes one printed line, and whatever lies past the right margin is lost.

The cure for clipping is to wrap each printed line to the number of columns the page holds. That width depends on the printer and its margins, so the printer needs the usual margins set before the dialog. Then PanePrinter::columnsPerLine can report the width. I'll have the print command call PanePrinter::setUsualMargins and pass that column count into the line layout. Tests that build their own reference printer must set the same margins, or positions won't match. blankLinesComeFirst needs that too.

For big panes I don't want a full copy and one long blocking call. I'll make a PrintLines class that reads the pane a piece at a time through a reader callback. It keeps a carry for a line not yet ended and yields wrapped lines on demand. It reports consumed() against size() so progress can be shown. A PrintJob then drives it from the event loop with a QProgressDialog and returns a PrintOutcome, Cancelled if the user stops it. I could have kept printLines and just wrapped its result afterwards. That still copies everything and still holds the window, so it fixes only half the complaint.

Because the window now stays live during a job, File > Print could be triggered again mid-job. DisplayWindow gets an m_printing guard set through QScopedValueRollback, so only one job runs at a time. The menu test printFollowsChannel1sFormatNow assumed the hex pane came out as exactly one line. Now only the page width breaks it. So that test should check that the first line is longer than 60 characters and that the joined lines, spaces removed, equal the pane text.

Edge cases: the wrapped line must not lose or duplicate characters at chunk boundaries, and wrapping must work in both modes. In Hex mode, slicing and wrapping combine. A line that is an exact multiple of the width shouldn't yield a stray empty line. A columns value of 0 means never wrap, which keeps the old behaviour available where it is wanted.

The replacement test runs for both ASCII and Hex, using a 300-character alphabet cycle so that order mistakes would show. It checks that BEFORE comes first and AFTER last, and that the middle lines joined equal the wide line exactly. There must be at least 2 + 300/80 lines. Every word's x-extent must sit inside the paint rect, within half a point. The margins must be at least 36 points, half an inch, on the left and right. A second test prints 200,000 lines of hex into a pdf. A heartbeat timer proves the event loop kept running, and a canceller finds the visible QProgressDialog and clicks its button. The print must come back Cancelled, after progress was actually seen.